The roomy row writer is slower than it needs to be. It reads every literal run twice: once to find where the run ends and again to copy it out. It also compares every unit against the bytes one position earlier, including inside long repeat runs where the value is already known. Rows of wide layers are large and seldom cached, so these extra passes over memory cost real time. I want the writer to produce exactly the same codes with less reading. I also want Encode's documentation to say plainly what it may do to the bytes between the encoding's end and limit.

Today EncodeWithRoom alternates between two calls of RunFrom. RunFrom<V, false> measures a literal run and RunFrom<V, true> measures a repeat run. For every vector, both call V::RepeatMask, which loads the units at p and again at p - 1 and compares them lane by lane. Once a literal run is measured, PutLiterals walks the same source bytes again, copying them into 32-unit codes. Literal bytes therefore pass through the core twice, and repeat runs pay for two loads per vector.

Repeat runs are the easy part. A unit repeats exactly when its four bytes equal the four bytes one position earlier. By induction, every unit inside a repeat run is four copies of the byte just before the run's first unit. So I can take that byte once, broadcast it, and compare each loaded vector against it. A DifferMask next to RepeatMask gives the first unit that is not that value, and that unit is exactly the first one that does not repeat. That saves one load per vector. It also means the row's last whole vector can be used when units equals V::kUnits, because nothing is read before raw. The old guard needed units > V::kUnits so that the p - 1 load would not reach in front of the row.

For literals, measuring first and copying afterwards is the cost I want to remove. Instead, each loaded vector is stored straight to the output, the repeat mask is checked, and the output moves on only by the units that do not repeat. Whatever the store put past them gets overwritten by the codes that follow. This only works because EncodeWithRoom runs when there is room for the row's worst case. I still need to check that the room computed for that case covers one full vector past the last literal unit for the widest variant. Because of this, Encode can now change bytes after its returned length, so its header comment has to say that the bytes up to limit may change.

The awkward part is the 32-unit code boundary, kMaxLiteralUnits. If a code is full when a vector arrives, its byte is finalised and a new code byte is opened. That shifts the output by one, so anything already stored there is wrong and has to be copied again. Inside a shared take helper, a `stored` flag tracks whether the bytes are already in place. The fast path stores only when the whole vector fits in the current code. Otherwise it falls to take with the trimmed count.

Unit 0 is always a literal and has nothing before it, so the run starting there copies it directly. The tail, where fewer than a vector's worth of units are left, reuses the row's last whole vector, shifted, when the row is longer than a vector. Shorter rows fall back to IsRepeatUnit one unit at a time. PutLiterals and the templated RunFrom then have no users and can go.

The tests should compare against the model for literal runs of every length up to a few codes long, starting at every unit offset relative to the vector width and the 32-unit codes. Each run should end in each of the three ways: by a repeat run, at the row's end, or before tail bytes. The existing worst-case-room test should keep passing, so that the extra vector stores never reach limit.